Comparing a build against a reference build today means running the benchmark twice, one after the other, and diffing the two results files. If the machine's load changes between those runs, tarn-report-diff reports it as a change of time, so a slowdown may be nothing more than a busy neighbour. I want to name a reference tarn-tests with `--baseline` and a second results file with `--baseline-output`. Both builds should run in turns on every repetition of every snapshot, so that any load change falls on both. The two files should then differ only by what the builds do. Verification stays with the build under test.

Right now run_bench benchmarks a single program, settings.tarn_tests. It builds one RunContext inside one Results. It computes the program's digest up front. It then runs share.size() × repetitions tasks through run_pool, where task % share.size() picks the snapshot and task / share.size() picks the repetition. Repetitions are collected per snapshot in repetitions[s][r], with a stopped[s] flag that skips further repetitions once one fails. Afterwards they are folded into one SnapshotRecord per snapshot. There is no way to put a second program on the same schedule, so any comparison comes from two separate invocations at different times.

Reading the results of two runs back to back cannot fix this, because the drift happens between the runs. Instead, every repetition of a snapshot has to run both programs next to each other. I will make a list of programs: the build under test first, then the baseline if there is one. Every per-snapshot structure gains a program index, giving repetitions[k][s][r] and stopped[k][s], so a failure in one build stops only that build's runs of that snapshot. The task index splits into repetition (outermost), snapshot, and turn (innermost). The programs for one snapshot and repetition are therefore adjacent tasks.

I could always run the build under test first. That would give one program a fixed position, so any effect from going first or second, such as warm caches, would always favour the same build. Instead the order turns over: on even repetitions the turn maps straight to the program, and on odd ones it is reversed (k = programs.size() − 1 − turn). This gives new/base, base/new, new/base. Running all repetitions of one build and then all of the other would bring back the very drift I am trying to remove.

Some details follow from this. The total number of runs now counts every program, so concurrent_timings and the progress total include the baseline's runs. A single snapshot with a single repetition becomes two runs and so counts as concurrent under --jobs > 1. Messages about failures and inconsistent repetitions gain " (baseline)" when they concern the baseline, and the "refused its command line" error names programs[k] rather than always tarn_tests. Each Results gets a copy of the shared context with its own tarn_tests_path, and its own sha256, which I now compute while assembling that program's results after the runs. load_after and wall_seconds are measured once and written into every context. Verification still runs once per snapshot and its outcome is attached only to the first Results, the build under test.

Several other places have to change with this. The header declares the new return type, a vector of Results with the build under test first, and BenchSettings gets an optional baseline. The main program needs the two options. It should insist that --baseline comes with --baseline-output and that the two output paths differ. It should check that the baseline is executable and write each Results to its own path, with the overall pass/fail covering both. In tarn-report-diff, a note on a slower time verdict could point at runs made one after the other and suggest running with --baseline.

A test should pin down the exact interleaving. Each fake program can append its name to a file, which lets me check that three repetitions over two snapshots give the expected alternating sequence. The test should also check that the baseline file records the baseline's path and that the file under test holds both snapshots. Finally, since both stubs print identical output, diffing the two files should pass.